The same edit-field rules are copied into several editor forms: the arm form, the catalogue form and the sessions form. These rules capitalise the first letter on exit, tidy or clear integer and decimal fields on exit, and drop non-digit keystrokes. The copies have already drifted in small ways, such as null checks, how blanks in a paste are handled and how backspace is treated. Any fix now has to be made in each form. I want every form to share one implementation that behaves exactly as the arm form does today, so that its fields keep working the same way.

Today `TFormArm` does its own edit rules. `LabeledEditUppercaseOneExit` trims the text and raises only an ASCII a–z first letter, leaving an accented letter as typed. `LabeledEditIntegerExit` does three things. It clears a field that is empty after trimming. It clears a field that `TryStrToInt` rejects. Otherwise it writes back the trimmed text, so a pasted " 12 " ends up as "12". Both methods return early on a null edit. In `eventFilter`, a key press on an integer edit is swallowed only when it is a real typed character and not a digit. A real typed character here means one character, code at least 32, not 0x7F, and no Control or Meta modifier. Navigation, deletion and paste pass through, and the exit rule checks whatever a paste brings.

The catalogue and sessions forms carry almost the same code, and the differences are already visible. The catalogue float exit keeps pasted blanks and leaves an empty field alone. The sessions score exit trims and clears an empty field. The sessions key handlers also accept char 8 explicitly. I move all of this into a shared widgets-level rules module with `UppercaseFirstLetterExit`, `IntegerExit`, `DecimalExit`, `DecimalKeyPress`, `IntegerKeyRefused` and `IsTypedCharacter`. The one real difference between the decimal exits becomes an explicit choice between `TPastedBlanks::Keep` and `TPastedBlanks::Trim`, so it cannot be lost by accident. The alternative is to leave each form with its own copy and fix them one by one. That is exactly how they drifted, so I prefer the shared module.

For the arm form, each slot becomes a single call, and the key filter uses `IsTypedCharacter(key) && IntegerKeyRefused(...)`. The arm form had null guards that the catalogue copy lacked. I still need to check that `UppercaseFirstLetterExit` and `IntegerExit` handle a null edit, or that no caller can pass one. The includes follow the new layout: headers from core/, widgets/ and solver/ in place of app/, editors/, ballistics/ and the photo path under tools/. Every other file that includes the old paths needs the same update.

Tests should pin down the arm form's current behaviour. "abc" becomes "Abc" and an accented first letter stays unchanged. " 12 " becomes "12". "12a" and an all-blank field are cleared. On the key side, a letter is swallowed, a digit passes, and Ctrl+V, 0x7F and navigation keys pass.